Reading a Paint Shop Pro file currently means decoding the whole picture, even when the caller only needs its width and height. That is wasteful for code that only wants the dimensions of many files, such as a file listing or layout pass. Photoshop files are getting the same ability. I want a way to ask a Paint Shop Pro file for its size alone, cheaply. It should refuse the same files the full reader refuses at that stage, such as a wrong signature, an unsupported version, or a file far too short for the size it claims.

Today readPsp does everything in one pass. It checks the signature, seeks to 32, reads the major version, skips the minor one and rejects anything below FirstVersion. It then walks the blocks, picks up the attributes and checks that the bit depth is supported. Next comes a plausibility check: one channel of samples, deflated at MaxDeflateRatio, must fit in the data, or it fails with tooShortForSize. Only after that does it build a Canvas and decode. Nothing lets a caller stop after the attributes. The size query I need has to do the header check and the attributes lookup, and that logic now lives only inline in readPsp.

I move the header handling into a helper that returns the major version and leaves the reader at the first block. I move the room check into a second helper that takes the attributes and the reader. readPsp then calls both, so its behaviour stays the same. The new size function reuses them: it walks blocks with nextBlock until it meets ImageAttributesBlock, parses it with readAttributes, applies the room check and returns the width and height. I could copy the inline code instead, but then the two readers would drift apart on what counts as a valid file.

The room check now compares against the reader's size rather than data.size(). Since the reader wraps the same data and is read from its start, that should be equivalent. If the loop ends without attributes, the function fails with a message saying so. That relies on fail never returning, which is probably how it is declared, since readPsp already uses it that way. One difference I notice is that the size query runs the room check without the bit-depth check that readPsp does first. I need to look at whether sampleBits gives something sensible for an unsupported depth before settling on that order.

Other code still has to change. The new function has to be declared wherever readPsp is, and whatever dispatches size queries has to call it, alongside the Photoshop counterpart. Tests should pin down three things. First, the size query returns the same dimensions that a full decode produces. Second, it rejects a bad signature, a too-old version and a file with no attributes block, with the same messages as the full reader. Third, a header claiming huge dimensions in a tiny file fails with the too-short error rather than returning a size.